The main window's header lists many public widget members that several controllers reach into, but the comments on them don't say who owns or drives each one. Some members are only partly annotated, and others have vague notes like "shared by most controllers". The status panels are described as written through SetStatusText and ShowHint, yet the window's own startup code still sets one of them directly. Every widget member should say which part of the program uses it, and the status-bar rule should actually hold, so maintainers can see the dependencies and trust the comments.

The member block in TSDIAppForm opens with a comment explaining that the window builds these widgets and each controller is handed the ones it drives. Some of the header fields already follow that pattern with a parenthesised owner, such as "(navigator; the searches select hits…)". The rest don't. SpeedPanel just says "the toolbar". MemorialLabel has no comment at all. RecNoLabel says "the page number" but not that the navigator drives it. TextMemo says "shared by most controllers", which tells a reader nothing about which ones. Panel3 names only the layout, which shows and sizes it, and the image scroll areas don't say whether the layout or the image side owns them.

I want every widget member to carry the same kind of note, naming who uses it. SpeedPanel is the window's toolbar, and the search adds the replace buttons to it. MemorialLabel and the Labels array belong to the window, and Label5 also serves as the image side's caption. RecNoLabel belongs to the navigator. TextMemo is used by the editor, navigator, searches, exchange, keeper and image side. Panel3 is placed by the window layout and driven by the image side through ImagesHost. Image1Panel and Image2Panel are used by the image side and the navigator. The longer notes go on their own lines above the member so the trailing comments stay readable. I'd rather record this in comments than restructure access, because the widget tests still find these members here.

The StatusPanels comment claims the panels are written through SetStatusText and ShowHint, but FormCreate calls StatusPanels[1]->setText for the "挿入" (insert) caption. I'll change that to SetStatusText(1, …) and tighten the comment to say "only", so the claim is true at least for that spot. Other direct writes to StatusPanels elsewhere in the project still need a grep before I commit to the word "only".

This is annotation plus one call-site change, so behaviour should be the same as long as SetStatusText does no more than set the label's text; that needs a look. A widget test that panel 1 reads "挿入" after FormCreate would pin that down.